If the edit overlay is drawn while an offscreen framebuffer is bound, the host's draw buffer is not restored correctly afterwards, and later rendering goes to the wrong buffer. The overlay should leave all GL state as it found it, whatever framebuffer was bound when it started.

EditOverlay::Draw saves some bindings by hand through SavedBindings and pushes the rest with glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib. Only after the push does it bind framebuffer 0, along with the zero bindings for the array, element and unpack buffers. The draw buffer is per-framebuffer state. So when the host has an FBO bound, the attribute push records that FBO's draw buffer. On pop that value is written back while framebuffer 0 may still be bound, or gets applied to the wrong target. The window framebuffer's draw buffer (or the FBO's) ends up changed.

The fix is to bind framebuffer 0 before glPushAttrib, so the push records and the pop restores the window's draw buffer. I'm assuming SavedBindings already records the original framebuffer binding and restores it after the pop. I still need to confirm that it does, and that the restore order puts the pop first and the framebuffer rebind second. A test should bind an FBO with a non-default draw buffer, draw the overlay, and then check the FBO binding, the FBO's draw buffer and the window's draw buffer.